The `Deskriptor` class is declared in the header for path-safe opening, together with `regulaer_oeffnen`. Other code already includes "plattform/deskriptor.h" and should get the class from there. It should live in one place of its own, so that code needing only the handle does not pull in the opening helpers and so that nothing defines it twice.

Right now this header declares `Deskriptor` inline: a move-only owner of an int fd that closes in its destructor and offers `get`, an explicit bool test and `schliessen`. Its definitions sit in the matching source file next to `regulaer_oeffnen`. Other code already includes "plattform/deskriptor.h", so the class should be declared there. I am moving the declaration out and including that header here. `regulaer_oeffnen` returns `std::expected<Deskriptor, int>`, so this header still needs the full type. Forwarding through the include keeps every existing user compiling. The destructor, move assignment and `schliessen` come out of the source file too. Their bodies need to go to the new home unchanged, including the rule that a close interrupted by EINTR counts as success.

I still need to check that deskriptor.h has no include cycle back to this header, and that the build links its source file. The directory handle in the job code now uses `plattform::Ordnerstrom` where it had a local deleter. That class probably sits beside `Deskriptor`, and it must call closedir. A test should pin down the behaviour that moves across. Moving a `Deskriptor` leaves the source at -1. Move assignment closes the old fd and ignores self-assignment. A second `schliessen` returns 0. And `regulaer_oeffnen` still returns a usable descriptor.